Exporting a JPEG currently composes the whole picture in memory and then encodes it, so a very large picture has to be held whole at once. The export should be composed and written progressively, a band of rows at a time, while the output stays the same.

Today outputImageForSize checks imageLoaded, fits the output size, produces the filter chain image and calls composeExport with a 512 figure, returning one QImage. The export path then hands that whole image to a JPEG encoder. The problem is that peak memory grows with the full output size. I want a second entry point in the header, outputStripesForSize, which takes an ExportSink and delivers top-first stripes of whole rows through composeExportStripes using kExportStripeRows. It returns false when nothing is loaded, the size cannot be fitted, a render fails, or the sink refuses a stripe.

Rather than keep two composition paths, outputImageForSize becomes a thin wrapper that joins stripes through joinedStripes, so screen-sized output and export share one code path. The header needs canvas/CanvasExport.h for ExportSink. The window adapter forwards composeStripes to this method, and the document streams each stripe into a JPEG writer, checking every stripe's width against the picture size. A test should check that the joined stripes match the composition a single call used to give, and that a refusing sink stops the output and yields false.